When the frame is first shown and there is not enough room in it for every module pane, the panes that float out come up beneath the frame, in no proper place. They should float above the frame and be placed correctly once the frame is on screen.

Today FloatClearOfDockedPanes calls Float right away, runs dockManager.Update and then PlaceFloating. During the frame's first show the window manager has not yet put the frame on screen, so the toolkit knows no position for it or its panes. A pane that floats at that moment ends up beneath the frame. MakeRoomForPanes also hunts for floating modules that are not placed yet, and it would act on those same bad positions. My plan is a member that is true from the first ShowFrame until OnShow fires. While it is set, a pane that needs room gets its floating size and is hidden. It goes on pendingFloatShown and on a new list of panes to place. FloatPendingPanes holds off until the flag clears.

Placing the pane right away and fixing it later would not help, because the pane would still appear under the frame for a moment. Once the frame is up, MakeRoomForPanes places the queued panes and skips the misplaced scan while the flag is still set. The new list has to be cleared wherever the other pending lists are cleared, as in LoadShowdeck. UpdateModuleMenuChecks should run in FloatPendingPanes so the menu ticks stay right even when the early return of MakeRoomForPanes skips its work. A test should show a small frame with many panes and check that the floated panes lie clear of the frame and that their menu entries are ticked.